When a form upload fails, the message box currently runs everything together in one line, for example "The upload failed. Could not connect to the server at 127.0.0.1:1. Details: Connecting to server: …". After that comes the note that the form stays among the incomplete forms. The technical detail sits in the middle of what the field worker needs to read. The failure message should read in this order: the plain explanation, then the note about the form staying, then the technical details on a line of their own at the end.

Today UploadFailureText builds "The upload failed. " plus TransferProblemText, and TransferProblemText already glues the words and " Details: " plus the technical part into one string. The caller in ManageFormsFrame::OnTransferDone then appends "\nThe form stays among the incomplete forms." when the file still exists in the incomplete directory. That puts the note after the details. Since the detail is already merged inside TransferProblemText, nothing can be inserted between the words and the details without splitting that result.

I'll split the description: a function returns the words and the details separately, and TransferProblemText becomes a thin join of the two, so the one-line form used by the template and console texts stays exactly as it is. UploadFailureText takes a formStays flag, adds the note right after the words, and adds "\n\nDetails: " plus the detail only when the detail isn't empty. The status overrides ("no status", "status %ld") only replace the words, and the cancelled case replaces the words and clears the detail. For the status overrides, the detail stays whatever the split description returns.

The frame has to compute "stays" before calling, and it can no longer use an empty message as its test for acceptance. It should check UploadAccepted directly. The tests should pin down the new layout for a connect failure and a timeout, and the proxy case with formStays true, where the note falls between the words and the details. The one-line template and console texts should stay unchanged.